Every wait inside an OPOS method pumps messages, so an application's event handler can close, release or disable the object in the middle of a call. Today the outer call cannot tell that it was overtaken. It goes on touching the device and can undo the handler's change. Calls need a per-thread way to tell whether they were reached through a message dispatched during another call's wait.

At present MSynch::waitAny calls CoWaitForMultipleHandles, and pumpingSleep keeps dispatching messages. Nothing records that the thread is inside such a wait. A call started from a handler and the call whose wait dispatched that handler look the same, so a Close that releases as part of its own work cannot be told apart from a handler's release that overtakes an outer call. I want a thread-local depth counter, pumpDepth(), declared here next to pumpingSleep. It is raised around each dispatching wait. A call records the depth when it starts. Later, a state loss reported at the same depth belongs to that call, and one reported at a greater depth came from a handler. A counter is simpler than tagging each message. It also nests naturally when handlers themselves wait.

Modal dialogs run their own message loop, so I also need a RAII PumpScope that code can wrap around such a loop. Copying is deleted so the count always stays balanced. waitAny uses the scope too. pumpingSleep probably needs the same treatment, and that still needs a look. A test should check three things. The depth goes up only inside a wait. A handler's release makes the outer call answer not claimed. A Close that releases on its own still succeeds.